A malformed bitmap font file whose pixel-data offset and size each fit within the file, but whose sum runs past the end, is not reliably refused. Such files should be rejected with the usual "runs past the file's end" reason instead of being read out of bounds.

The refusal table in MalformedFilesAreRefusedWithAReason already covers a huge size (0xFFFFFFF0 at offset 10) and another huge size (0x7FFFFFFF at offset 34). Both are rejected with "runs past the file's end". A case where each value is plausible on its own but together they overshoot is missing. My guess is that the loader checks the offset and the size separately against the file length, rather than checking where the region ends. The new row pairs offset 10 with a size of 1126 − 8, which presumably lands just past the end of the test file.

I want the end check written so that it cannot overflow. Adding offset and size directly could wrap for values like 0xFFFFFFF0. So I first confirm the offset is within the file, then compare the size against the bytes remaining after the offset. The existing rows must keep producing their current messages, including "40 bytes is smaller than its 12 x 4 pixels", and the new row should produce "runs past the file's end".